Loading the download queue file goes through the generic INI parse, which decodes and copies every key and value into a list before the queue code picks out the few it knows. For a large queue this does far more work than needed. I want the queue file read in a single pass that decodes only the values it actually uses. It must still give exactly the same results as the settings-file reader in every case: escapes, quotes, lists, damaged or invalid values, later keys winning, repeated sections and oddly named sections.

Today `IniCodec::parse` does everything in one loop. It skips a UTF-8 BOM and reads lines with `readIniLine`. For section headers, "general" means QSettings' top level, "%general" becomes a section called "general", and anything else is unescaped, with an empty name meaning no section. A line without "=" must be a ";" comment or the format is flagged bad, and keys outside a section are skipped. For every remaining line it trims trailing blanks off the key, unescapes the name and fully decodes the value through `unescapeStringList` and then `stringListToVariantList` or `stringToVariant`. A value that does not decode is warned about and dropped. The single-value `decodeValue` only accepts a separate QByteArray, so a caller holding a line's byte range would have to copy it first.

The queue reader wants to walk the file once and take only its known keys, without building an Entry, QString and QVariant for every line. Copying parse's loop into the queue reader would duplicate the section and line rules, and they would drift apart. A callback on parse would still force a decoded value per line. Instead I will turn the loop into a small cursor object that keeps the position, section state and format flag between calls to `next()`. Then `parse` becomes a thin loop over it, and both readers share one set of rules. Its output should stay exactly as it is now: entries in file order, damaged values dropped with the same warning, and the format result returned at the end.

The cursor exposes the key's raw bytes and a check that the key contains no '%', no backslash and no byte of 0x80 or above. With that, the caller can compare plain keys against known names byte for byte and only unescape when needed. It also exposes the value's byte range, which goes to a new range overload of `decodeValue`; the old overload now just delegates to it. A serial number that changes with every header read, including "[general]", lets the caller cache its parse of the section name. The cursor holds a reference to the data, so the bytes must outlive it.

For the common case I add a plain-text shortcut. It trims spaces and tabs from both ends. It refuses a leading '@' or any backslash, quote or comma, so those go through the full decoder. Otherwise it returns Latin-1 for pure ASCII and UTF-8 for anything else, and a non-null empty string for an empty value. Whether that trimming and the empty result match what the full decoder yields for the same bytes is the key risk. I believe they do, but the test has to prove it rather than me assuming it. The damaged-value warning moves into a shared helper so the queue reader prints the same message.

On the queue side, `read` then takes the count, the global drommel id and name, and the sorted present item numbers straight from the reader instead of querying sections itself. The writer uses the item's own expire check. Those parts still need a careful look to confirm they keep today's filtering: numbers in range, written canonically, sorted.

The test should write varied files to disk and compare the queue reader against `IniFile::Ini` key by key. The cases are:
- the normal written form;
- blanks around values, quoted text with commas, escapes, lists and signed numbers;
- repeated keys and sections that come back later;
- damaged @Variant, @Invalid, overflowing numbers and "@@" values;
- escaped names and odd section names such as "%30", "01", "2 ", "-1" and "general";
- a global section placed after the items, with a bad duplicate count.